The stage-15 gather of the 14 channel responses (16 bytes a pixel, last two zero), in its SSE2 and scalar forms, is being renamed to fit the project's stage-prefixed naming. The existing test comparing the fast gather with the byte-by-byte one must keep building and keep checking that both give identical output.

The test calls HaGather and HaGatherScalar on the same channel layers. It fills two buffers of 16 × (count + 1) bytes with 0xA5, requires them to come out equal, and then checks each pixel's bytes. In the header the pair becomes HaGeto and HaGetoScalar, and their comment now says the layers are bound at the scan level, with level 3 holding the raw group 64..77 and the corrected group 96..109. The signatures stay the same, so the old names will no longer resolve and the test will not compile until its two call sites are renamed. A similar rename happens elsewhere, where HarmonicInner becomes FiHrzi.

The only edit here is the two call sites. I keep the arguments, the 0xA5 guard bytes and the assertions as they are, so the test still requires the SSE2 transpose and the scalar path to match byte for byte across every count and offset. Any other callers of the old names probably need the same rename, and I still need to check for them.